Saving a chart as a PNG works the same way in the diallel analysis window and the diallel matrix window, but each window carries its own copy of the whole routine. That routine asks for a file name, proposes the last one used, writes the file without spoiling an earlier file of that name, and reports success, cancellation or failure. The two copies can drift apart as either one is maintained. Both windows should keep behaving exactly as they do now, with one place that defines that behaviour.

Today DiallelAnalysisWindow::Exportar2Click and DiallelMatrixWindow::BitBtn1Click each carry the same block. It builds a koravel::FileDialogRequest with the "Imagem PNG (*.png)" filter and a "png" default suffix, and tells the user "A imagem não foi gravada." when the dialog is cancelled. Otherwise it remembers the chosen name and writes PaintBox1->picture() through a QSaveFile and a QImageWriter. On failure it cancels the write and throws a koravel::Error. That error names the file and gives the writer's error string when there is one, and the file's error string otherwise. I want one free function, koravel::savePicture(parent, dialogs, picture, lastName), in the header that already holds writeNamedFile, since that is where file-writing helpers live. Its lastName is passed by reference and becomes the name chosen. I prefer that to sharing the matrix window's static pictureFilters, because that would still leave the write and the messages duplicated. Because pictureFilters is no longer needed, it goes, and both windows drop their QImageWriter and QSaveFile includes.

One edge case is the proposed name. The matrix window used to fall back to "matriz_dialelica.png" when m_lastSaveName was empty. The helper simply proposes lastName, so I initialise m_lastSaveName to that default instead. The analysis window keeps its m_tables.empty() guard and passes m_lastNames[PngName]. Tests should pin down three things. Cancelling leaves lastName unchanged and shows the not-saved message. A successful save updates lastName and reports the path. A failed write throws and leaves an existing file intact.